The JEX transfer code cannot be exercised without the Windows side. The class that holds the serial line, runs the docking and infrared framings and carries out the commands also owns the progress dialog, the UI object and the message reporting. Protocol code reaches straight into string ids, the dialog and message boxes. I want the protocol side to run against any host that can answer "did the user cancel", show a status or progress, and say what a command's end means. That would let it be tested with a fake. Users should see the same dialogs, messages and Cancel behaviour as today.

Right now CJexPort does everything. Its constructor gives the line an idle callback that calls CancelRequested. That function asks the progress dialog whether Cancel was pressed, or pumps messages when there is no dialog, and sets error_ to kErrorCancelled. Expired, StopCheck and Pause build on it. WaitForInput checks the line directly. ProbeJex feeds bytes into a CallParser over the docking line and puts the call frame back for the start block. SetInfraredWaits clamps minutes to kJexTimings.longestInfraredMinutes. The framings and commands in the other files call SetStatus with porter string ids, StepProgress, ui_.MessageString, pendingMessage_ and Report themselves. Every byte-level path therefore depends on the porter UI types.

I am moving the line, the error state, the waits, the framings and the commands into a session object. CJexPort keeps the port name, the progress dialog, pendingMessage_ and Report, and acts as the session's host through four calls. UserCancelled is the old CancelRequested without the side effect: it returns the dialog's answer, or pumps messages and returns false. ShowStatus takes an abstract step and a bar flag, and maps the step to the porter id only here. That way the session never names a resource id. ShowProgress forwards to Step. Ended takes how a command finished. A failure sets kIdsComPortError unless the error is a Cancel. An organizer that already has the file gets the kIdsSameFile message box and returns without Report, which matches what SendProgramFiles did inline before.

I considered a smaller option: keep one class and inject a fake porter UI. That does not help, because the class also builds a concrete CProgressDlg and passes its bar constants around. The step enum with an interface keeps the session free of porter types, and the mapping stays in one switch.

A few edge cases need care. The cancelled error used to be set inside CancelRequested. Now the session has to set kErrorCancelled itself when UserCancelled returns true, or Ended(Failed) will show a COM port error after a Cancel. The port reads the code back through ErrorCode(), and Report compares against kErrorOpenFailed that way too. OpenForTest used to return true at once when the line was already open. The session's OpenForTest must keep that, because the port now returns true whenever it does and calls Report otherwise. In ProbeJex the infrared path still goes through the port's WaitForInput, so the could-not-connect message still applies there. The docking path moves to ProbeDocking, which must still push the call frame back. The mode now goes to the session through SetMode. Whether SetInfraredWaits and Close end up on the session or as thin forwards is something I still need to settle with the callers.

Other code has to change with this. The port header needs the session member and the host overrides. A new session header goes in. The framing and command files need their member definitions renamed, with their SetStatus, StepProgress and message calls replaced by host_ calls. Each SetStatus id at those call sites has to map back to the same step, so that for example kIdsDownload becomes SessionStep::Download.

Tests should drive the session with a fake host. A cancel during a wait should leave the error as cancelled and bring no COM-port message. The status mapping should be checked for each step. The same-file case should give one message box and no Report. A successful docking probe should leave the call frame readable. Opening for test on a line that is already open should succeed without reopening.